Every lookup of a handle in the engine's handle table takes the table's single mutex. This happens even when the same thread asks for the same handle again and again, as a walk does on each step. Under load, and across threads, that lock is a cost we would like to avoid for repeated lookups.

We want repeated finds of one handle on one thread to be cheap. The results must stay exactly as they are now. A closed handle must stop resolving on every thread immediately. A lookup of the wrong kind must still fail. Remembering a handle must never keep its object alive after the close.

Today `HandleTable::find` locks `mutex_` and checks the slot index against bounds. It then checks that the slot holds an object of the asked kind and that `pack(kind, generation, index)` equals the handle. If all of that passes, it returns the shared_ptr. Every call pays for the lock, even a thread re-asking for the handle it just resolved. I want a small per-thread memory of recent finds, indexed by the slot index's low bits, so a repeat lookup can skip the lock entirely.

The hard part is invalidation. Per-slot versioning seen from another thread would need the lock again. So I use a table-wide atomic `closes_` instead. Every close bumps it: `remove`, each slot in `removeMatching`, and each slot in `clear`. A remembered entry stays valid only while the counter equals the value read when the entry was stored. That value is read under the lock, in the same critical section that validated the slot. That makes the entry coarse but correct. Any close anywhere drops every thread's memory, which is fine because closes are much rarer than finds. The entry holds a weak_ptr, not a shared_ptr, so it cannot keep a closed object alive. The entry also records the table pointer, so one table's memory is never used for another table. The kind check on the fast path comes from the handle's top bits, which `pack` puts there. A Composite lookup of a Document handle therefore misses and falls to the locked path, which rejects it.

The test has to pin down three things. First, the object's deleter runs on `remove` even though this thread just remembered it. Second, a wrong-kind find still returns null, and the remembered entry survives it. Third, a handle found on one thread and closed on another comes back null on the first thread afterwards. For that third case I use a condition variable to step the two threads in order, rather than relying on timing.